The shape choices (inner/outer area, relief, arched profile) live apart from the slider and anti-alias positions that a render captures. Settings are set piecemeal on the editor or on RenderSettings. A render should take all shape parameters together in one value, so the main window's snapshot and the tests agree.

Right now TMainForm::controlPositions builds a ControlPositions by copying depth and corner radius out of the shape form, contrast, gloss and opacity out of the surface form, and antiAlias from the MAA action. The area, relief and arced choices are absent from it. Callers write them into RenderSettings or through the editor's setters instead. So the "positions a render captures" are only half of what defines the shape. The tests also read settings in two different ways.

I'm replacing the snapshot with a keyed ShapeParameters. The shape form fills in its own part through shapeParametersInto, which should carry the area, relief and profile along with depth and radius. The main window then only adds the surface values and anti-alias as a 0/1 integer. One option is to add more fields to ControlPositions, but that keeps every caller copying fields by hand. Every test helper that builds positions has to switch over, and captureRenderSettings now takes the new type. Tests should pin down that clicking a shape button shows up in the parameters the shape form reports, and that renders match when these parameters are fed back in.